When a volume is snapshotted, the emulated adapter keeps that source's data at a hidden container number. Nothing end-to-end yet shows that this arrangement holds up across an emulator restart. The CLI should list the source through its hidden home alongside the snapshot number, and show the snapshot's counters. The home must be written to the state file so that a restart presents the pair identically. Removing the snapshot must also persist: after the next restart the source is an ordinary volume again, and the CLI reports it is not a snapshot container.

The adapter now models a snapshot pair with two related containers. The snapshotted source keeps its own number, but its data sits at a hidden number, its "home". The snapshot presents the backing container's data. On load, when the file names no home, the config code picks one from the top, skipping numbers already taken: 62 when 63 belongs to a container. The home is also accepted as a "home" key, alongside "backingWas". The unit tests cover parsing, the status codes, and the source answering for its snapshot. What I still lack is proof that the real CLI, talking to a running emulator, sees a consistent picture before and after a restart.

I store the home in the state file rather than recompute it on every load. Recomputing would likely give the same number for an unchanged layout, but I would rather not rely on that. A later change could move the chosen number while the CLI's view of the source depends on it. Persisting it also lets the loader reject a saved home that is not a hidden number, or that collides with another container. The config tests pin those cases with "a hidden number" and "used twice", plus "already the source" for a source shared by two snapshots.

For the end-to-end test I use a small layout. It has source 0 and backing 2, each on its own disk, and snapshot 5 with fixed stats: compact mode, 300 of 1000 backing used, 9/4/3 I/Os. Since 63 is free, the home should be 63. The CLI listing should therefore contain " 0+63 Volume 1.00GB  5 ". "container show snapshot 0" should print compact mode, 30 percent used, and the three I/O counters.

After stopping, I read the state file and check that container 5 carries home 63. After restarting, the same commands must produce byte-identical output. "container remove snapshot 0" must then succeed without a Command Error. I start the emulator each time with the same second argument, which I take to make it resume from the saved state, since the test depends on that. After a further restart I expect three things. Container 0 lists as a plain valid volume on /dev/rdsk/c0t0d0 named Source. The snapshot query fails with "The container is not a snapshot container." No "+" appears anywhere, meaning no hidden home is shown any more. That last check is what proves the removal reached the state file and was not just held in memory.